The price-scale and volume-on-price code needs the whole chart record, though it only reads bar arrays. I want it to work from plain bar data so it can be reused and tested without building a chart record. Price-bar flip colours must behave exactly as before.

The price-scale module includes the chart record only for two things. ComputePriceScale reads the record's high, low and bar count. ChooseBarPenAt reads series 30 and 31 of a trade filter's series block. The volume-on-price code has its own PriceBars view, built by PriceBarsOf. I want one bar view, BarSeries, filled from a record by BarSeriesOf, and ComputePriceScale should take that view. Bar-pen choice depends on flow series, not price geometry, so I am moving BarPen, ChooseBarPen and ChooseBarPenAt unchanged into this flow-series file, next to SelectFlowSeries. The price-scale header then no longer needs the forward-declared ChartRecord. This file probably already has Series and the series-index constants, but I should confirm that. Callers of these functions need their includes checked.

The pen logic keeps its edge cases. With flip colours off, both values zero, or the two values equal, the result is the price pen. A trade filter outside 0 to kTradeFilters-1, a null series, or i outside the block's barCount also gives the price pen. BarSeriesOf checks only high. So HoldRange now rejects null high, low or volume itself, which replaces PriceBarsOf forcing count to zero. Tests should pin the pen results for each case, including a bar past the end of the block. They should also check that ComputePriceScale gives the same result from a BarSeries as before, and that a volume profile over missing arrays stays empty.